There is no way to paste rows from a spreadsheet or a plain text into the entry grids, so every cell has to be typed by hand. Pasting a block of numbers should fill the rows, accept decimal commas, and refuse the whole block with a clear message if any cell is not a number.

Right now this header only declares row helpers such as `resizeRows` and the list that keeps dropped rows. Nothing reads pasted text. I want the parsing to live next to the number rules, free of Qt, so it can be tested on its own. The grid's paste action and the row-count grower then probably only apply the result.

So I am declaring a `PastedBlock` holding the rows, the widest row's width, and an optional problem message, plus `readPastedBlock`. The separator is chosen per line: tabs first, then semicolons, then runs of blanks. CRLF and lone CR both end a line, and trailing blank lines are dropped. A lone comma becomes a decimal point, while "1.234,5" stays refused. Any bad cell clears the whole block, so nothing is pasted halfway. Empty text gets its own message.

Tests should pin down each separator, and that an empty cell between two tabs or two semicolons stays empty. They should also check that runs of blanks collapse, that the width is correct, and that the refusal message names the 1-based line.